Exporting shares state with everything else the plugin does. The export keeps its log, its map-to-node cache, its node-definition caches and its name chains in a long-lived object that import also uses. Each export has to remember to clear all of these first, and the map cache must be dropped by hand because the maps behind it may be deleted. Log lines are also bare text. They do not say which element failed, and a failed write loses the library's reason. Each export should start clean and end clean, and each problem it reports should name the element involved and, where available, the underlying error.

Today `rozo::ExportOperations` derives virtually from `PluginState`, so the export's state lives as long as the plugin does. `exportMaterials` begins by clearing messages, calling `forgetExportedMaps`, and emptying `exportNodeDefCache`, `exportMatchingNodeDefCache` and `exportChildNames`. The result is only correct if every cache is listed there. Any cache added later and missed there would carry node pointers or name suffixes from one export into the next. The import path also calls `forgetExportedMaps`, which shows how tangled the shared state is. `messageLog` is a stream, and `exportFile` decides success by checking `messageText().empty()`.

I'd rather make the export an object built for one call and then dropped. It takes the plugin's settings by const reference, which supplies `exportVersion` and `libraryDocument`. It owns a `MessageLog`, the map cache, the two node-definition caches and the name chains, so a fresh object means fresh state and the clearing block disappears. I'll delete copying so no run gets duplicated by accident. Keeping the inheritance and adding more clear calls would leave the same trap in place. The import side gets the same treatment as `ImportRun`. There the map cache is also reset per material, since maps are shared within a material but never with the one before.

`exportMaterials` currently does too much, so I'll move the version decision and the write into two free functions in the anonymous namespace. Both report through the log they are given. `planDocumentVersion` keeps the existing rule. For any choice other than `V1_39` it asks `planLegacyForm`. With `Oldest` it drops the plan whenever some node lacks a 1.38 form, and the document is then written as it is. When a plan survives, each node without a legacy form is reported with its name path. Those semantics, including writing unchanged when there is no plan, must not move. `writeDocument` keeps the ordering rule that the stripped document is produced before anything reaches disk. It either applies `LegacyFormScope` or calls `dropValuesBesideConnections`. The `mx::Exception` catch currently swallows the reason, so I'll keep `e.what()` and pass it as the detail of the "Unable to write file" report.

Validation stays after the write. It calls `dropValuesBesideConnections` again so the document is checked as 1.39 reads it. A failure is reported with the document's name path. `exportFile` now returns `messageLog.empty()`. That assumes `MessageLog` exposes an `empty()` check and a `report(text, path, detail)` call with defaulted trailing arguments, and I need to confirm both match its header. With the class now inside `namespace rozo`, the `rozo::` prefixes inside the file go away. The members are renamed to `nodeDefCache_`, `matchingNodeDefCache_` and `childNames_`, and `translateMaterial` uses `childNames_` for its unique names.

Callers need a look. Anything that held an `ExportOperations` and called `exportFile` or `exportMaterials` repeatedly must now construct a fresh run per call from the settings and read that run's log afterwards. Any code that reached into `forgetExportedMaps` or `messageText()` has to go. `exportMapCache` becomes a public member alongside `messageLog`, and I should check who reads it.

Tests should pin down several things. Two successive exports of the same material from separate runs must produce identical node names, with no suffixes carried over from the first. A clean export must leave the log empty and return true. An unwritable path must produce one report carrying the library's reason. Under the default choice, a node lacking a 1.38 form must be reported with its name path. Under `Oldest`, the same document must be written as it is and the log must show no legacy-form report for it.